Look-ups on the database do not say why they fail. A read on a closed or broken base cannot be told apart from "nothing found", so the form shows a vague reason. Reads should carry the database's own reason, as writes already do.

Writes already return an Ecriture that carries erreur(), but look-ups still go through the older BaseDonnees::Issue scheme. That is why the communes form, on a closed base, reports the reason of a write it never reaches. I am moving reads onto a result that holds the database's message, so communeParNumero(...).erreur() gives the reason the form shows. Once that is done, Issue has no users left. The test class's alias for it, using Issue = BaseDonnees::Issue, would then break the build or be dead, so it goes.

In the server copy test I rename the local copie to copiee. The name probably clashes with, or shadows, something that is now in scope. Only the name changes. The checks stay the same: copierVersServeur must succeed, and the bilan must still report 7 villes, 6 plans and 12 anomalies for each starting state.